The main-menu test for unreadable settings mixes two concerns. Beside the menu flow (the notice first, then the forced first profile name, then no notice on return), it also covers the case where the damaged file can't be moved aside because every copy name is taken. That case is about what the notice says and what later saves do to the file, not about the menu. I want the menu test to cover only the menu flow. The left-in-place wording, and the promise that such a file stays byte for byte through later saves, should be checked where the notice and saving are tested.

Today `UnreadableSettingsAreToldOnceNamingTheCopyBeforeTheFirstName` loops over four damaged files: half of a good settings file, 4096 seeded random bytes, 50 MB of 'x', and "not zlib at all". The last one has an empty copy suffix, which sets `bInPlace`. For that case the test fills `.bad.3` up to `kMaxAsideNames` with "taken" and expects the notice to read "BSD_LeftAlone", the path and "BSD_NotKept" instead of "BSD_NotRead", the copy path and "BSD_Defaults". That branch depends on the `.bad`, `.bad.1` and `.bad.2` files left by the earlier iterations. It is also the only reason this file includes `<zep2/platform_fs.h>`, and probably `<string>`.

I'll drop the fourth entry and its expected suffix, and remove the `bInPlace` setup and the conditional expectation. The loop then checks one fixed message per kind of damage: `.bad`, `.bad.1`, `.bad.2`. The comment above the test loses its sentence about a file that can't be moved aside. The two includes go too. I'll make sure `std::string` still comes in through the test utility headers, since the test still builds strings.

The left-in-place case moves to the app test file, which gains the `platform_fs` include. There it doesn't need the menu. For both "names free" and "every name taken" I write "not a settings file", call `loadSettings`, build the notice with `settingsnotice::makeUnreadable`, push it and compare its label text. Next I end it and call `trySaveSettingsFile`. Last I check that the file on disk is still the original bytes exactly when the names were taken. In the taken case the new test fills every name from `.bad` itself up to `kMaxAsideNames - 1`. It doesn't rely on earlier iterations leaving copies behind, which removes the hidden ordering the menu test had. The free pass runs first and must find `.bad` unused, so the expected copy name there is `.bad`.

Edge cases: the save after a left-alone notice must not overwrite the damaged file, and the test pins that with `trySaveSettingsFile` returning true while the bytes stay the same. After a moved-aside notice the save must write a new file in its place. The notice has to be ended and its mode deleted before saving, so the notice's lifetime doesn't get in the way of the check.